On the conference screen and the bet-registration screen, the link labels ("Recarregar...", "Limpar Grade", "Salvar marcas", "Exportar", the two "Remover") are built and placed by hand in the constructors. They should be laid out in the screens' Designer forms like every other control. Their captions, names, accessible descriptions, positions and Tab order must not change.

Today the TfrmConferencia constructor creates lblRecarregar and lblResLimpaGrade itself. It adds them to lytContests and to lytRun (right-aligned) and puts them in the Tab order after cxchkcomboConcursos and btnStop. TfrmCadAposta does the same for its four links through a small Link helper, which also sets accessible descriptions so the two "Remover" links can be told apart. The header comments say why: a link label takes its caption in its constructor, and a Designer file cannot supply that. If TLinkLabel can now take its text as a property, which I still need to confirm, that reason is gone. The links can then live in the .ui files, where uic generates members with the same names. So I can drop the hand-made members, the forward declarations, the helper and the placement code, and cut the pm1 comment down to the menu alone.

The .ui files have to carry everything the code did. That means the same object names, captions and accessible descriptions, "Salvar marcas", "Exportar" and the group "Remover" before the stretch in lytGroupLinks, and the item "Remover" in lytBets. The tab stops must match the old setTabOrder chain. A test should find each link by its object name and check its caption, its description, the layout it sits in, and the Tab order.